The grid filter dialogs (the custom filter dialog and the filter builder) do not build on every Qt 6 release we target, because they rely on the `_s` string-literal suffix and its namespace. The filter expression code and the grid model have the same dependency.

Their button, action, menu, combo box and line-edit handlers also use plain signal connections. A failure thrown inside one of them, such as a failed file open or save, is not reported through the application's usual error dialog. It escapes into the event loop instead.

Wanted:
- These files compile without the literal suffix.
- Every interactive handler in the dialogs reports errors the same way the rest of the UI does.
- The files match the project's formatter output.

Today the file imports Qt::StringLiterals and writes every constant with the `_s` suffix. That covers the date formats tried in parseFilterValue, the "true"/"false" comparisons, the formats in filterValueText, the "_" and "%" hint labels, the "..." and "×" button texts, and so on. The suffix and the namespace exist only in newer Qt 6 releases, so on an older toolchain the whole translation unit fails.

QStringLiteral produces the same compile-time QString on every Qt 6 version. Swapping it in keeps behaviour identical while widening what we can build against. The u"1" and u"0" comparisons, u' ' and u';' are plain char16_t literals that do not need the namespace, so they stay as they are.

The second problem is error reporting. Every `connect` in CustomFilterDialog and FilterBuilderDialog is a bare QObject::connect, including:
- the OK and Cancel wiring;
- the open and save actions that read and write filter files;
- the "..." add button;
- the combo boxes and line edits that rewrite FilterNode entries through node(path).

The group and root menus use the QMenu::addAction(text, receiver, functor) convenience overload, which also ends up as an unwrapped connection. The file already includes the ErrorBox header, and the grid model includes it as well. I take its connect wrapper to be the project's way of catching what a slot throws and showing it to the user, so every handler here should go through it.

For the menus I can't pass the functor to addAction and still get the wrapper. Instead I take the QAction* that the plain addAction(text) returns and connect its triggered signal through ErrorBox::connect. Putting the whole pattern behind a local helper just for this file is an alternative, but I prefer the explicit form, which matches the other connections and keeps things uniform.

A few edge cases need care:
- The bool-operator loop captures path and op by value. That must stay that way when the lambdas move into the wrapper, since the rows are rebuilt under them.
- The conditional `if (!path.empty())` around the remove-row action must still guard only that one connection.
- The OK handler calls apply() and only then QDialog::accept(). If apply throws, the dialog should stay open, and the wrapper should show the error rather than let it propagate.
- currentIndexChanged and textChanged carry arguments. The wrapper has to forward the QString to the textChanged lambdas and tolerate the int that the combo-box lambdas ignore.

While I'm here I'll let the formatter settle the things it now disagrees with:
- the ErrorBox include moves into sorted order;
- the offeredOperators list is realigned;
- the long ternaries and long calls are rewrapped.

None of that changes semantics, but it keeps the next diff clean. The same literal cleanup has to happen in the filter expression sources (the JSON keys and the Turkish sort alphabet) and in the grid model. It also has to happen in the grid test fixture, which builds its database, columns and patterns with `_s`. Otherwise the build still fails there.

Tests should pin down that literal replacement is behaviour-neutral. parseFilterValue should still accept "dd.MM.yyyy HH:mm:ss", "dd.MM.yyyy HH:mm", "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd", in that preference order. It should still take case-insensitive true/false for booleans. filterValueText should still render a midnight QDateTime as a bare date and booleans as "1"/"0". FilterNode JSON round-trips should keep the same "t"/"v" keys.

Exercising the dialogs in a test should confirm that the menu actions still trigger addCondition, addGroup, clearAll and removeRow. Ideally a test would also show that an exception thrown from a slot surfaces through the error path rather than terminating, though that probably depends on how ErrorBox can be observed in tests.